The structs that describe a concrete list window and a simple form are named ListSpec and FormSpec. Reference code that defines a list or form has to spell out those names, usually in a local called spec. "Spec" is a vague abbreviation. It does not say that these are the declarative descriptions a list or form is built from. We want both types, and every parameter, member, local and comment that refers to them, to use the full word "declaration". Screens that build lists and forms must behave exactly as before. Only the naming should change.

Today ListWindow::open takes a ListSpec by value, and so does the private constructor, which moves it into the member m_spec. Everything in the window reads from m_spec: procedure, caption, table, columns, orders, listStatus, selectButton, helpTopic, form and sizeDu. It drives the error-manager procedure name, the model and sort tabs, column widths, the saved header state keyed by the procedure name, opening and closing the relation, and the form callback. FormWindow has the same arrangement with FormSpec: run takes it by const reference and the window copies it into its own m_spec.

Nothing is broken. The problem is vocabulary. Callers such as BrowseDoctors and UpdateDoctors build these structs inline and pass them on, so the type name is what a reader of those call sites sees. The header comments already describe a concrete list as "a ListSpec" and a simple form as "a FormSpec", which reads like jargon. I want the full word, so that ListDeclaration and FormDeclaration say plainly that they declare a list or form and the window class does the rest.

I could keep the old names as aliases so untouched callers keep compiling. I'd rather not, because then two names would mean the same thing and the vague one would survive. A hard rename means the compiler will flag every use, in reference code and anywhere else. Renaming only the types and leaving members and parameters called spec would also be half a job. So m_spec becomes m_declaration, parameters and locals named spec become declaration, and the comments that say "spec" change with them. The comment on FormWindow::run becomes "described by a declaration".

I have to keep behaviour identical. The ownership shapes don't change: ListWindow still takes its declaration by value and moves it through open into the constructor and member, and FormWindow still takes a const reference and copies it. Aggregate initialisation at call sites depends on field order, and I'm not touching any fields, so the brace-initialised declarations in reference code stay valid. The saved column layout key is built from the procedure string plus "/SortOrder" and the order number, and the procedure comes from the same field. Saved layouts therefore keep matching, which matters because users' column arrangements live in that settings file.

Beyond this file, the ListWindow and FormWindow headers and the form's source change together. So does every reference module that builds a ListSpec or FormSpec; the doctors module is one. Other browse and update procedures probably exist and need the same edit, and I'll let the build find them. Tests that construct these structs directly also still need a look.

No new behaviour means no new test logic. The existing list and form tests should build against the new names and pass unchanged. That covers opening a list in select and view modes, sort-tab and header-click order changes, the locator, the form round trip, and restoring saved column layouts. Passing them shows that only the names moved.